The handset mode-flag bits are defined twice. The missed-calls display writes a bare 0x0021 while the call handling keeps its own named bits in a private block, so the two can drift apart without anyone noticing. One shared set of named flags should serve both places, and what the handset receives should stay exactly the same.

Today `ShowMissedCalls` declares a local `kNoticeAsFontCodes = 0x0021` and passes it to `SetModeFlags` in both branches: the one for a positive missed count and the one for "No Missed Calls.". That number is really the notice bit (0x0001) ORed with the font-codes bit (0x0020). Those bits are only named in a private block in the call-handling source. If either side changes a bit, the missed-calls text is announced with the wrong mode and nothing flags it. So I am moving the flag definitions into one header that both sources include. Here I delete the local constant and write `kModeNotice | kModeFontCodes` at both call sites, so the meaning is readable where the flags are used.

The other source drops its private block and uses the shared names. Two bits get clearer names there: `kModePlainText` and `kModeCallTimer`. Its plain-text and call-duration paths need updating to match. The shared header has to keep the old bit values, or the handset protocol changes. A test should pin down that showing missed calls still sets modeFlags to 0x0021 in both branches, and that the existing modeFlags expectations for plain text and call duration are unchanged.